The tick-counting editor subclass used by the editor lifetime test lives privately in one test file. Other editor tests that need to count timer ticks reaching the real editor cannot reuse it, so each would have to write its own copy. It should be shareable.

In this test file an anonymous namespace holds CountingEditor. It derives from MorvAudioProcessorEditor, overrides timerCallback to increment a referenced counter and then runs the editor's own tick through Access::tick. TimerTicksWhileOpenAndStopsWithTheEditor builds one to check that ticks arrive while the editor is open and stop when it closes. Because the class is file-local, nothing else can use it, even though the shared test helper header already keeps similar counting helpers and the EditorRig.

I am moving the class into that shared header, inside the morvtest namespace. There it calls EditorTestAccess::tick in place of the local Access alias, and the lifetime test creates morvtest::CountingEditor. I keep the same constructor signature and the same counting order, increment first and then tick, so the test's assertions keep their meaning. The heapInUse helper stays in this file. I should check that the file still includes the shared header. I also need to confirm that Access is still used elsewhere here, or remove it if it is not. The existing lifetime test already pins down the behaviour, so I need no new test, only the current one passing unchanged.